The analysis window struggles while the user types. Its tables are re-measured to fit their contents over and over, which costs time on every keystroke that refreshes the window. The window also opens too cramped, so the tables and the chart fight for room. Typing should stay smooth with the analysis window open, and the window should open at a comfortable size.

Today makeTable sets every column of the horizontal header to QHeaderView::ResizeToContents. In that mode Qt re-measures each column whenever an item changes, so every setItem in fill probably sets off a fresh contents pass over the whole column. On a refresh that rewrites many cells, that cost multiplies and lands on the typing path. I want to fit the columns once per table change instead. So I switch the header to Interactive, call resizeColumnsToContents once when the table is built, and again at the end of fill only when something actually changed. fill already tracks that with its changed flag, so refreshes that alter nothing cost no resize at all. I set setStretchLastSection(true) again after that resize so the last column still fills the leftover width. I keep fill's own diff and don't try to batch Qt's per-item updates some other way.

I also change the layout. The grid's column stretches go from 3:2 to 2:1, and the starting size goes from 900×780 to 1040×800, giving the tables more room. The window test that resizes before its screenshot should use the same size. The benchmark should compare key-to-screen latency with the analysis window off and on, so the cost is visible.